Reading the common options (--reps, --seed, --threads, --format, --output) reports a refusal through a shared error string that callers must remember to check. Every command also builds its simulation settings by hand. Each failure should be its own value so that a bad option cannot slip through unnoticed, and commands should get their simulation settings from the options in one consistent way.

Today ReadCommonOptions takes a std::string& error and, on a bad value, sets it and returns a half-filled CommonOptions. Callers thread one error string through several parsers and check it afterwards. The bds command even has to skip the --eps parse when --m already failed. It is easy to read common.reps while an error is pending. The parsers around it already return a result type with value and error, so I make ReadCommonOptions return Result<CommonOptions> and fail with the refusal of the first bad option. That is a better fit than keeping the out-parameter. Each call site then returns early on !ok().

Every command also spells out Simulation{reps, seed, threads, progress} itself. I add SimulationOf(options, progress) next to the reader so the field mapping lives in one place. That is why this header now includes simulation_settings.h. All callers need updating, with reads moving through common.value. Tests should pin down that each bad option yields its exact message, that reps defaults to default_reps, and that SimulationOf copies reps, seed and threads.